Each export parser (Braintrust records, DeepEval results and the results-form reader) copies the same loop: reserve, poll for interrupts, read each record into a fresh trial, then free the record. Fold this into one shared place so the parsers cannot drift apart and fixes land once.

Right now parse_braintrust_export declares a trials vector and finds the "records" or "rows" list through detail::top_level_list. If that list is missing it returns the empty vector. Otherwise it reserves, creates an InterruptPoll, and walks the elements. For each one it returns interrupted_error() when polled, calls read_record_trial into trials.emplace_back(), and resets the element to a null JsonValue so it is freed while still in the cache. The DeepEval parser and results_trials carry the same loop word for word. The only difference is the per-record reader and what it captures: the TextInterner, or the key table.

I'll add one templated helper in detail that takes the span and a callable. A template rather than std::function keeps the per-record call inlinable. The Braintrust parser then keeps only the list lookup and a lambda capturing the interner. The early return becomes an explicit empty vector because the local vector goes away. Behaviour should not change. The order and indices stay the same, every element is still reset after it is read, an interrupt still returns interrupted_error, and the capacity is still at least the element count. Tests should pin the empty result when neither key is present, the trial order and indices, and the interrupted path.